The Windows application tests expect the authorization header from a rewritten Laravel request, reached through a mixed-case path, to show up as HTTP_AUTHORIZATION. After an internal rewrite, Apache-style servers expose it as REDIRECT_HTTP_AUTHORIZATION. The expectation should match that, so the test checks real behaviour.

The case-insensitivity test for Windows applications walks a table of paths, statuses and expected body fragments. The entry for "/Laravel/Public/users/5" expects status 200 and a body containing "HTTP_AUTHORIZATION=Bearer t0k3n". Laravel's .htaccess probably copies the Authorization header into an environment variable through a RewriteRule with an E= flag. The rule then rewrites to index.php, so the request goes through an internal redirect. On that redirect, Apache-compatible handling prefixes such variables with REDIRECT_. What the script should see is REDIRECT_HTTP_AUTHORIZATION, and the old expectation describes behaviour that should not happen.

I am changing only the expected fragment and keeping the path, the status and the mixed-case spelling. That way the test still proves the .htaccess rules apply whatever the letter case, while pinning the REDIRECT_ prefix. The environment-passing code probably needs a look to make sure it sets the prefixed name after an internal rewrite. It should also not quietly keep producing the unprefixed one.